Decoding through the isolated helper process fails too easily and says too little about why. Today every kind of failure comes back as "damaged": a hang at the time limit, a helper that cannot be started because processes, files or memory run out, and a missing helper binary. A helper that is killed from outside before it has answered also fails a perfectly good file. Large images can also run out the fixed time limit even though an in-process load would finish. And a decode that is given up leaves gigabytes being freed behind the caller's back.

Wanted: a good file should not fail because of its helper. A helper that dies before writing anything gets one more try with a fresh helper. Failures should report a real reason: timed out, no process, no memory, or no decoder. Images whose header announces a large size get proportionally more time. A decode that gives up frees everything it allocated before it returns, without stalling the caller's event loop.

Right now `Run` sets a single deadline of `timeLimit` from the start. It takes a waiting helper if there is one, or else it calls `StartFresh`, which only launches a process. It then waits on the pid. It fails with `kDamaged` for every outcome except a verdict exit code in range. There is one narrow retry path, for `kExitStartFresh` from a waiting helper, and it rewinds the input and truncates the output in place. Cleanup goes through `CloseInBackground`: for files of 64 MiB or more it detaches a thread that closes the descriptor, so the seconds of page freeing happen after the decode has already returned.

The problems follow directly from this design. A hang and a crash look the same to the caller. A failed `memfd_create` or a failed launch looks the same as a corrupt image, even though errno already tells me EAGAIN/EMFILE/ENFILE (process or file limits), ENOMEM, or something else such as a missing binary. A helper that was SIGKILLed before it wrote a byte has not judged the file at all, yet the file is reported as damaged. A flat time limit also penalises huge images, because the isolated path makes two extra passes over fresh pages, one into the memfd and one into the program's bitmap.

I'll gather one helper's state (pid, output memfd, report socket) into an `Attempt`. `StartFresh` then builds a complete attempt and returns an errno, not a pid, so `StartFailure` can map that errno to `kNoProcess`, `kNoMemory` or `kNoDecoder`. A single loop handles both the start-fresh case and one retry. The retry happens only if the helper ended, gave no verdict (`GaveVerdict`), and wrote nothing, which I check as the shared memfd offset still being 0 via `WroteNothing`, and only while time remains. This is the reason the output file must be fresh for each attempt rather than truncated in place. A helper that had started writing its answer has shown it can get that far, so it is not retried, and there is never a second retry. For the deadline, the helper now reports over a SOCK_SEQPACKET socketpair. `WaitForExit` drains reports while waiting, and a header report pushes the deadline out to `WallLimit`, which is `timeLimit` plus `timePerGiB` for each GiB announced, capped at `pixelBytes`. Because of the cap, a lying helper can only buy itself a bounded amount of time, which also makes the `CpuSeconds` backstop have to rise to the largest wall limit possible.

For freeing, I could keep the background thread, but then the memory is still held after the decode reports failure, and a thread can fail to spawn. Instead `Release` ftruncates the file downward in 64 MiB pieces and calls `Serve` between pieces, so the event loop stays responsive and nothing outlives the call. A `ReleaseLater` guard runs it on every exit path. Each fresh start also releases the previous attempt the same way.

Some edge cases need care. If the bitmap copy is cut off by the deadline, the result has to read as `kTimedOut`, not damaged, so the `between` callback records whether it was late. `waiting_.Hand` now needs the handshake timeout and a serve callback, and it must hand over the report fd. `LaunchHelper` takes the helper's end of the socket. The header also needs `Attempt`, `Serve` and the new signatures, and `IsolationLimits` gains `timePerGiB` and `handshake`. The `<thread>` dependency goes away.

Tests should pin these down. A hanging fake helper must yield `kTimedOut`, and a missing helper `kNoDecoder`. A helper killed before writing must be run exactly twice and succeed the second time, while one that began its stream, or that dies twice, must not be retried further. Helpers that are ended must be reaped with no leftover children.